Command options that take a value can only be written as two words, "--name VALUE". The form "--name=VALUE", which users expect from other command-line tools, is not accepted. It should work for every valued command option and mean exactly the same as the two-word form.

At present `parseOptions` walks the arguments and checks each word against `valuedNames`. When it finds a valued name it takes the next word as the value, or reports `CliBadOption` if no word follows. A word like "--list=words.txt" is not in `valuedNames`, so it is never treated as a valued option. The global options in main are gaining the same "=VALUE" spelling, and the command options should match them.

I plan to check first whether the word starts with "--" and contains '='. If the part before the first '=' names a valued option, I store everything after that '=' as the value, which may be empty or may itself contain '='. If it does not, the word falls through to the existing paths unchanged. Single-dash words are never split. I am not handling flags written with "=VALUE" in this spot. What such a word then does depends on the rest of the function and still needs a look.

Tests should cover:
- "--x=v" and "--x v" giving the same value
- "--x=" giving an empty value
- "--x=a=b" giving the value "a=b"
- "--x" at the end still reporting a missing value